Loading a large scene is slow when it resolves object numbers. Files number their objects 1, 2, 3 and so on, but every numbered object goes into a hash keyed by its number. Each lookup and each definition then touches a random place in memory. A loader also looks a number up and, when it is missing, defines it, which probes the index a second time. I want lookups of numbers given in order to be cheap. I also want a loader to be able to look up a number and define it, when missing, with a single probe. Results must stay exactly the same for any spread of numbers.

Today the namespace keeps numbered records in an open-addressing hash beside the bucketed table, using linear probing and never passing half full. IndexId grows the hash by doubling it and rehashing, and FindIdSlot probes it. Insert also asks FindIdSlot whether an id is already present before it scans a bucket. That hash is correct, but a file's numbers run 1, 2, 3…, and hashing them scatters neighbouring ids across the table. A load of hundreds of thousands of objects pays a cache miss per object. On top of that, the loader's "find, and if missing define" pattern probes once in FindObjectID and again in DefObjectID.

My plan is to put a dense array in front of the hash. Any id below the array's size is simply its position, with null meaning no record. The risk is that one large scattered number could blow the array up. So the array widens to take an id only when that id is below twice the number of indexed ids plus 64, and the new size is the largest of double the old size, 64 and id+1. The intent is to spend no more memory per id than the hash does at its fullest, so scattered ids stay in the hash. When the array widens, hashed ids it now covers have to move into it. Otherwise a lookup that checks only the array for small ids would miss them. I rebuild the hash at the same size with the remaining ids and recount both parts. I keep the hash growth in its own helper, because both the define path and the reserve path need it.

For the single probe, I considered caching the last missed id. A reservation is more explicit. It records the namespace, the id, whether the place is in the dense array or the hash, the slot, and a version number. Every change to the index bumps that version: widening, rehashing, indexing, a real unindex, and a clear. A stale reservation, or one taken by another namespace, falls back to DefObjectID, so it is never wrong, only slower. In the hash case I must make room before probing. A later rehash would invalidate the free slot the probe ends on, and doing it first keeps that slot valid. Reserving is therefore not a const operation, since it may widen or rehash. Filling a reservation has to do everything DefObjectID does for a new id: note the first object, count the id, bump the version, and append to the pending list.

There are several edge cases. Id 0 returns nil and reserves nothing. A record can hold the nil object itself. Its array entry is then non-null, so it is returned as found and no place is reserved. A null object passed to the fill does nothing. Unindexing an id inside the array range only nulls the entry, and changes the count and version only if the entry was set. Clearing frees both parts. FindObjectID keeps mapping "none" to the nil object.

Beyond this file, the header needs the new members, the reservation struct and the two public calls. The loader should probably switch to reserve-then-define for objects it creates, and that still needs a look.

The tests should check the index against a plain map under several id patterns: in order, scattered by a multiplier, descending, even descending, in order from far away, and a few far ids followed by ids in order, so the array widens over hashed entries. They should mix plain definitions with reserved ones, replace earlier numbers, and remove records through ClearObjectReferences. After each step, both lookup calls should agree with the map, absent ids should return nil, and the object list size should match. A second test should show that reserved definitions leave the namespace exactly as DefObjectID would.